Several start-up cases behave poorly. If the user agrees to fetch an update but no browser starts, nothing tells them where the download page is. The "already running" message box shows without the program's icon. A record given at start that is missing brings up "Please Enter Your Name" instead of saying the file could not be read and why. Records handed over by a second start while a modal window is open, such as the about box or a report, should wait and then open in the order they came, with the last one left on screen.

In the start-up tests, the update reminder case only covers a browser that starts. The refused second instance is checked for its text and Information icon, but not for an application icon. A missing record given at start is expected to produce "Please Enter Your Name", which is the empty-record complaint and not the real cause. The modal-window case opens only the about box and hands over one record, then checks that the result screen and the about box are still there. It never checks what happens once the about box closes. So the suite does not pin down whether a handed record is ever opened, or what happens when several arrive.

For the reminder, when the user answers yes and the browser fails, the program should still try the URL once and then show one message whose text ends with a newline followed by the download page address. That way the user can type it in. I will set browserStarts to false and push a yes answer, and I will date the stored reminder thirty days back so the reminder fires. The test then checks one opened URL, one message, and the message's ending.

The "already running" box appears before any of the program's windows exist, so it has nothing to inherit an icon from. The application-wide window icon has to be set early in start-up. That is what I will assert, right after the refusal. I will keep the existing checks that no window is visible and that the reminder never ran.

For the missing file, the record-reading path now reports why it failed, in the form "The record <path> could not be read: <why>." A neighbouring drop-record test covers the missing, empty, folder and permission cases one by one. Here I only update the start-up row so that it expects the path under the temporary records folder followed by "there is no such file". The capital-letters row keeps its "Please Check The File." expectation.

The modal case matters most. I want it to run twice, once with the about box and once with a report from showReport for the Chinese reading, so the waiting does not depend on which modal window is open. A QPointer to a plain QWidget holds either one. I will hand over two records, a .str for Bo and then a .chi for Cy. While the modal window stays open, the current screen must stay the result screen and the reading must still be Ann's. After I close the modal window and flush posted events, both records should have opened in order. The reading should end up as Cy's, with only chineseReadingScreen visible and the navigator off the old result screen. Even though Bo opens first, this does not show that the queue keeps every record rather than only the latest, since keeping only Cy would end the same way. The test will also check that no message appeared and quitCount is still zero, since closing a modal window or switching screens must not count as quitting.

Edge cases to keep in mind are records that arrive before the opener is ready, which the QTRY_VERIFY on handedRecordOpener guards, and a record that fails to read while it is queued. The queued case probably ought to show the new reason message after the modal window closes, but this test does not cover it. I still need to look at how the navigator decides a modal window is active. It should rely on QApplication::activeModalWidget rather than a check specific to the about box, so that the report window counts too.